Building the set of existing folder names is slow for large folders. Every name is converted and hashed into the lookup table as it is added, even when no membership query ever follows. That cost matters when listing directories with many entries. Plain ASCII names should also be accepted directly from raw bytes, with no UTF-16 conversion at the call site. Membership answers must stay exactly the same, for ASCII names and for others.

Right now FolderNames::add appends the name to m_text, records the end offset in m_start, and inserts straight into m_table using a JoinedPath built from the name. So every add pays for a hash-table insert, with random memory access. Callers whose names come as bytes probably have to build a QString first. My plan is to split the work. add, and a new addAscii, only append text and store the end offset. They also compute the hash once into m_hash. addAscii first checks that every byte is below 0x80. If one is not, it returns false so the caller can take the normal Unicode path. Otherwise it appends through QLatin1StringView, which is exact for ASCII.

The table is then built lazily in a const table() accessor, so m_table and m_inTable have to be mutable. The accessor sizes the PathTable for n on first use. On later calls it inserts only the entries from m_inTable up to n, so adds mixed with queries still work. Because the hashes are known ahead of time, I can prefetch the slot kPrefetchAhead entries ahead before each insert, instead of paying for cache misses one by one. An insert now takes key.hash from m_hash, so the stored hash has to match whatever contains() receives from callers. contains() then goes through table(). Growing the table after its first use depends on PathTable::insert calling grow(), and that needs a check. The test should include a plain ASCII name held by a file outside the run, next to the non-ASCII ones, so that the ASCII path is shown to report conflicts the same way.